When Configuration.ini is damaged, the server gives no sign of it. At start-up it quietly runs on whatever the reader could take. When the file is re-read after an edit, a damaged file can push defaults into the running configuration in place of the lost values. The server should name the file and the faulty lines in its trace and say what it does about them. On a re-read it should keep the configuration in force.

Today `main` reads `config`, and I see no check of `m_loadErrors` there, so a damaged file says nothing. On a re-read, `ReadWriteConfiguration(false, …)` returning true goes straight to `DiffConfiguration`. The diff would then treat the defaults of a damaged section as deliberate edits and apply them, which is the real harm. The GUI side is gaining the same handling through `inidamage::Describe`, and I want the server's wording to match it. So I add one lambda, `traceConfigDamage`. It traces each described line at level 1 and then an outcome sentence, and it is used at start-up and on re-read.

At start-up the values read whole stay in use, as the GUI does, since refusing to start would be worse. On re-read I add a branch between the "Cannot read" failure and the diff. It traces the damage and keeps the configuration in force, rather than merging the whole sections, which would leave a half-applied edit. The messages say the file is left as it is, and I should confirm nothing in this server path writes it back. A test should damage the file and check the traced line text. It should also check that a re-read of a damaged file leaves the running values unchanged and triggers no diff traces.